A report writes each equation's tokens and, afterward, the path of one of the objects that equation references. Each Path call asks the namer to build the path again and checks it again for escaping, even when the same object's path was just written for that equation's reference. That is wasted work in a hot reporting loop. Path for a reference of the last equation should reuse the field already written. Path for any other object, or with no equation written first, should produce the same output as today.

At present TokenWriter::Path composes straight into the output. It opens a quote for JSON, calls m_Namer.AppendPath and tests the result with Plain. If the path needs escaping it copies it into m_Path, truncates, and re-appends through AppendJson or AppendText. Reference calls Path for each reference in the stream, so when the caller then asks for the path of one of those same references, all of that runs a second time. To fix it I split the composing body into Write(object, remember). Reference calls Write with remember true, which appends the finished field text (quotes and escaping included) to m_KnownText and records the object pointer and end offset in m_Known. Path first scans m_Known, slicing from the previous end to this end, and writes that slice on a match. Otherwise it falls back to Write with remember false. Storing offsets into one string avoids an allocation per reference. A linear scan is fine because an equation has few references.

Tokens has to clear both containers, so that a cache left over from an earlier equation can never answer. Path on a fresh writer finds nothing and composes as before. The recorded text is taken from `start` after any escaping, so it matches what was written exactly. The header needs <vector> and <utility>. The test should pin down that a cached Path matches the reference's field for escaped and plain paths in both formats. It should also check that Path on a new writer, with no Tokens call before it, still gives the same field.